The host-name gateway tests assert that the router's DNS counter stays at zero while the kill switch blocks. The daemon now resolves the gateway's name through the blocking table with marked queries, so those are expected to go out. The tests need a check that still catches DNS queries from any other process in clear, but not the daemon's own marked lookups.

Right now each client namespace gets an nft table inet qvhost. It has only an input chain that accepts established and related flows. The blocked-policy tests count DNS on the router's observer, and that count cannot tell who sent a query. Once the daemon looks the gateway's name up through the table, its queries show up there too and the zero assertion fails for the wrong reason. I'll add a counter, others_dns, to the qvhost table and a postrouting chain at priority 300. Its rule counts TCP or UDP packets to port 53 that leave on qvc0 and whose mark, masked with 0xff000000, is not 0x51000000. I'm assuming that is the daemon's mark byte; I need to check it against socket_mark.

Counting on the client is better than filtering on the router, because the router never sees the mark. Priority 300 puts the count after other postrouting hooks, so it only counts packets that actually leave. The fixture's reset_observer has to reset the qvhost counters as well. An others_dns() accessor reads the counter, and the test should show it stays at zero while signing in and connecting under the blocked policy.